The main Torvex dialog opens at its full natural size whatever the screen. On a small or low-resolution display it can extend past the visible area, hiding buttons or the chart. Enlarging with Enlarge can also push it off screen. The window should stay inside the screen's available area at start and when it grows. Tests need a way to fix that area to a chosen value.

Today LayOutControls takes no arguments. It computes clientWidth as the larger of the dialog-unit width and the width the button rows need, and sets the chart from that width and a fixed dialog-unit height. It then fixes the window to that size. Nothing checks the screen. ResizeWindow is bounded only by MAX_WIDTH x MAX_HEIGHT and the start size. I will have LayOutControls take a room size and compute the full size as before. It will clamp the client size to the room, and the read-out box and chart will give up the difference while the buttons keep their size. Widths can then go negative, so the read-out and chart dimensions must be clamped at zero. The constructor passes an unbounded room (INT_MAX), so behaviour there is unchanged.

A new FitToScreen runs at window start and shrinks the window to fit the available area, then moves it into that area. ResizeWindow has to respect the same area, moving the window up or left when growing needs room. I will take the area from a replaceable availableArea function, not from screen() directly. The default reads the window's screen availableGeometry, or a null rect when there is no screen, which means no limit. Tests can then set a small area without a real display. Tests should pin down that a small area shrinks the chart and read-out but not the buttons, that the window lands inside the area, and that a null area changes nothing.